The benchmark suite measures window drawing but nothing about keeping the session's state on disk, even though the window saves each action before it takes the next one. Add a measurement of the cost of keeping one action's line in the state folder, both merely written and forced onto the disk, so we can see whether persistence slows down play.

Today the benchmark file sets up a QApplication with the offscreen platform and times window work such as BM_WindowSpin; nothing times SessionStore. Since the window appends a line per action and syncs it before continuing, that sync sits on the path of every click, and its cost is unknown. I want one benchmark, parameterised by a range argument. With 0 it calls append_unflushed and with 1 it calls append, which I take to write and then fdatasync. That lets the two costs be compared side by side instead of guessing which part dominates. A QTemporaryDir gives an isolated folder that cleans itself up. The store is begun with a Session whose clock is a fixed epoch lambda, so the setup is deterministic. The line is a small fixed JSON object ending in a newline, roughly the size of a real action.

One caveat belongs in the comment. The temporary folder may live on a memory-backed filesystem, so the synced figure can understate a real disk. Microseconds suit this scale. If the store reports failed() after the loop, I skip with its error text so a broken write shows up rather than a misleadingly fast timing. The code needs includes for QTemporaryDir and app/session_store.hpp.